The command-line export of a credit plan checks bad input and unwritable outputs only partway. Today the test runs a missing, foreign, empty, oversized or ever-growing settings file against CSV only, and checks the PDF report only in one "unavailable" case. Every output format (--csv, --pdf, --txt, --bxp) should give the right exit code and an error naming the right file. It should leave no output or temporary file behind in a missing folder. It should never overwrite an existing read-only report file. Users should be able to trust that a failed export changes nothing on disk.

The test `BadInputAndUnwritableOutputsWriteNothing` builds a table of cases where the output field does double duty. A plain file name means `--csv`, and a value starting with "--" is treated as an option and paired with a fixed "a.pdf". Because of that overload, the five bad-input cases all go through CSV. The one unwritable case is also CSV, into a missing "fehlt" folder. The only report case passes the PDF option on the good settings file and expects `kExitUnavailable`. The report writers for PDF, TXT and BXP never get tested against bad settings or an unwritable target.

I want every format held to the same promise: bad input fails with `kExitBadInput` and names the settings file, and a missing target folder fails with `kExitCannotWrite` and names the output file. In both cases nothing is written. The PDF case now expects a write failure, not unavailability, so report output has to really go through the write path. That probably means the report writers need checking to make sure they report write failures with this exit code and message.

The cleaner shape is to split the case into an explicit `option` and `output` and drop the "--" sniffing. The loop then just runs the option, the path and the settings. The bad-input rows spread across all four options so each reader-to-writer path is touched at least once. The cannot-write rows cover each format against "fehlt/". The good settings file is built once as `good` and reused instead of rebuilding it inside the table. Adding the option to the failure message makes it clear which row broke.

Checking that the named output does not exist is not enough. A writer that stages through a temporary file could leave "a.pdf.tmp" or similar behind after a failure. So after the loop I list the test folder for pdf, txt, BXP, csv and anything matching "*.tmp*", and expect it to be empty. The input ".KRD" files don't match those patterns, so they don't interfere. The BXP name uses an uppercase extension, and the pattern matches it as written.

There is another failure mode: the target already exists but cannot be written. For each report option I write "alt" into a file, make it owner-read only, run the export with good settings and expect `kExitCannotWrite`. The error must name the full path, and `ReadFile` must still return "alt". This catches a writer that truncates first or renames a temp file over a protected target. One edge case: if the tests run as root, the permission bit may not stop writes. That could make this part pass or fail for the wrong reason, and is worth keeping in mind. The read-only files are left with only read permission afterwards. The folder is probably a QTemporaryDir, so cleanup should still work, but that needs a look.

On the production side, the report writers likely need to write to a temporary file next to the target and only replace the target on success. They must remove the temporary file on failure, and the exit-code mapping for report targets has to match CSV. `QDir` has to be included for the listing.